Tests cannot pause an atomic file replace partway through, so there is no way to check what readers or other writers see while a replace is in progress. Tests need to hold a writer after each stage: content complete but unnamed, temporarily named, and finally in place.

WriteFileAtomically writes the bytes into either an unnamed file or a temporary one and fsyncs it. It then names the unnamed file with NameUnnamedFile, renames the temporary file over the target, and syncs the directory. All of this runs straight through with no point where a test can step in. So I cannot assert that a concurrent reader sees the whole old file or the whole new one, or that a failure leaves the old file untouched. My plan is a process-wide std::function hook that takes a step number, kept behind a function-local static. I call it at three points: after the fsync, after the naming step (it fires even when the file was already a temporary), and after the rename and guard.Keep().

An empty hook does nothing, so normal runs behave as before. The header needs functional. The class wrapper wants a plain function pointer and its own enum, so it needs to map null to an empty hook and cast the int to its step type. The setter is not synchronized. Tests should set it before any writers start, and the comment should say that the hook runs on the writing thread. A test should pin down that the steps arrive in the order 1, 2, 3, and that at each pause the target still holds the old content until step 3.